Opening a screen does more work than it needs to. A screen sets up dozens of buttons before it shows, giving each an icon and a latch, and every one of those settings draws the button at once, even though nobody can see it yet. Each icon is also read from the resources twice: once at the default size, then again at the size the button actually draws. Hidden buttons should stay undrawn until they appear. When a screen shows, each button must show the latch and icon it has at that moment. Icons should be read once, at the size the button draws them.

Today DrawLook runs whenever the button's off-screen surface is valid. It builds or fetches the face for the look, paints it, and copies the result to the display. SetIcon and the latch path both end in a DrawLook, so a screen that configures its buttons before it is shown pays for a face and a copy to the display on every button, twice or more each. SetButtonIcon adds its own cost. It loads the icon with LR_DEFAULTSIZE into a handle it owns and sends BM_SETIMAGE. The button keeps its own copy of that handle, and making a copy at the size the button draws reads the resource a second time.

For drawing, the simplest fix is to let DrawLook return early when the button is not visible. IsWindowVisible also reports false when an ancestor is hidden, so buttons sitting on a hidden screen window are covered as well as hidden buttons themselves. This is correct only because showing the screen invalidates its children, and the button's WM_PAINT then paints the look it has by then. I still need to confirm that WM_PAINT renders CurrentLook from the state and does not blit whatever was last put on the surface. If it blits a stale surface, a latch changed while hidden would reappear with its old look. I prefer this guard over deferring work with a dirty flag, because the window manager already tracks visibility and invalidation for me.

For icons, I want the button to load the resource itself, straight at s.iconSize, so there is no second read. A new button message carries the resource number in wParam and the module in lParam, with 0 meaning no icon. The handler resets the current icon, calls LoadImageW at iconSize by iconSize when the number is nonzero, and redraws. That redraw now goes through the same visibility guard. SetButtonIcon becomes a thin wrapper that sends this message, so every existing caller benefits without edits. BM_SETIMAGE stays for callers that already hold a handle.

There are a few edge cases. A number the module lacks makes LoadImageW return null, which leaves the button plain, the same as 0. The icon size depends on the button's dimensions. Reading it at the current iconSize is fine for the common path, but I should check how the resize path that "rebuilds the face and the icon follows" treats an icon loaded this way: whether it rescales the held handle or needs the resource number kept so it can be re-read. The bare-window startup probe also gains a variant that imports the same DLLs as the main executable, which lets me separate loader cost from our own startup work.

One test builds a hidden child screen with three buttons, each given an icon and a starting latch (disabled, on, normal), then shows it and samples a pixel beside the icon against the matching inside colour. It then hides the screen, changes every latch, shows it again, and expects the new colours. Together these pin down that nothing is lost while drawing is skipped, both before the first show and after the screen has been seen once.

A second test sends the new message directly, for a 48 by 48 button, a 100 by 40 button, a missing resource, and 0. It scans the middle row for the caret's white run. The run must stay inside the centred icon box, 32 pixels for the first button and 16 for the second, and cover more than six tenths of it. The two plain cases must show no white and the idle inside colour at the centre.